The turning menu background is re-sampled in software every single frame, even though it rotates so slowly that most frames look identical. This wastes CPU on a large picture. It should be drawn just as it is now, but without redoing the full turned sampling each frame.

Today DrawTurned in the soft platform code samples the picture and blends each texel straight onto the canvas through TurnedRows. Nothing is kept, so a large quad such as the menu background pays the full rotation cost every frame. That is true even when its angle has barely moved. I want to hold the turned result as a picture of its own: the modulated texels over the canvas area the quad covers, with zero outside it. That copy can be blended again until the angle has moved enough to shift a pixel.

So this header gains a TurnedCopy holding pixels plus x0, y0, width and height. It also gains RenderTurned, which fills the copy and fails under the same conditions as DrawTurned, and BlendCopy, which blends the copy the same way DrawTurned does. Rather than write a second sampler, I will make TurnedRows generic over a sink that either blends or stores. The bounds checks will move into a shared helper so the two paths cannot drift apart.

The caller decides when a copy is stale and must drop copies when their texture is destroyed. A test should check that the cached path still matches the renderer's turn, including small angles such as 0.05 that hit the reuse case.